After a page reload, the UI cannot tell that the gateway connection is already up. It only learns the state from "gateway" events, and it has missed the one that was sent before it loaded. The auth state a page reads on load should report whether the gateway is connected right now, so the UI shows the correct status at once.

At present, GatewayHandle holds only the outgoing frame queue and the shutdown flag. The gateway task emits a "gateway" event with connected_event(true) after auth is sent, and with connected_event(false) whenever connect_once returns. Nothing stores that state, so auth_state cannot answer the question and a reloaded page waits for the next transition, which may never come. I will add a shared atomic bool to the handle. Copies share it, just as they share the shutdown flag. start_gateway_once passes the same pointer into Links, so the task and the command see one value. The task stores true or false right before each emit, which keeps the flag equal to what the last event said. I prefer this to asking the task through its channel, because a plain atomic load is cheap and avoids an async round trip.

The flag starts false, so a handle with no connection yet reads as disconnected. When no gateway is running at all, auth_state has no handle and must report false. The tests should pin gatewayConnected as true after sign-in has connected, and as false in the "nothing stored" case, where it appears in the exact auth_state result.